When a person presses Okay in the properties window after changing an item's owner, group or permissions, the changes run on the window's own thread. If the item lives on a share that has stopped answering, or the folder has a huge tree below it and "apply to contents" is ticked, the whole application freezes with no way out. The window should stay responsive while the change is applied. If the work takes more than a moment, it should show that it is busy and offer Cancel. A share that hangs should end in the same "The file system does not answer." message that viewing the properties already gives.

Today ApplyChanges calls Platform::ChangeOwner, Platform::ChangeMode and, for a directory with the contents box ticked, Platform::ChangeTreeContents directly inside the Fun handler. Each of these is a blocking system call on the GUI thread. A hung mount blocks chown or chmod indefinitely. A deep tree keeps the recursive walk going for as long as it takes, and no events are processed meanwhile. Nothing the person does can interrupt it. The facts-gathering side of this dialog was already made tolerant of hung file systems with a patience limit, so applying changes is the remaining place where the window can lock up.

I want to move the work onto a separate thread through Platform::TCallerBridge. I expect Run to take the work and a polling callback, return false when the caller gave up, and expose a Cancelled flag the work can read. That needs a careful look in the bridge itself. Because the caller may give up and leave, the worker must not touch anything on the form. So I capture only values: a copied path, owner, group, old and new modes, and three booleans I compute up front (link, owners, contents). The failures vector and the bridge go in shared_ptrs so they outlive this stack frame if the thread is left running on a hung call.

The polling callback drives a QProgressDialog with a 0..0 range, which makes it a busy indicator. It is window-modal over the form. I call reset() right after setting its modality and a minimum duration of 0 so it does not pop up by itself, then show it myself only once a QElapsedTimer passes a new ChangePatienceMilliseconds of 300. Quick changes therefore never flash a window. Each poll runs processEvents and keeps going while wasCanceled() is false. I considered using QProgressDialog's own minimumDuration, but that only acts when setValue is called. A walk of unknown size gives me nothing to feed it, so timing the display myself is simpler.

Cancel has to mean something in two cases. For a hung syscall, Run returns false and I raise "The file system does not answer." with the path and skip the failures report, since the worker may still be writing to that vector. For a long but healthy walk, the worker should stop soon instead of running on in the background. So ChangeTreeContents gains an optional keepGoing function, defaulted to empty so other callers are untouched. TChangeWalk checks it before each entry, and I pass a lambda reading bridge->Cancelled. The ordering rule stays the same: a change of owner clears the set-id bits, so chmod is reapplied when the old mode had 06000 set and ownership changed. Symbolic links still never get a mode change.

Edge cases include cancelling after the work has already finished, which should still report failures normally if Run says it ended. Entries already changed before a cancel stay changed. No rollback is attempted, which seems acceptable for a chmod or chown walk.

A test should use the hanging-mount fixture. It opens properties on a share file, ticks a permission box, hangs the mount, and presses Okay. Then it waits for a QProgressDialog to become the active modal widget and cancels it. The test should pin down that the cancel returns within about a second, that exactly one error is shown, and that the memo contains "The file system does not answer.". It should also check that the board's keys still answer afterwards. That test file will need QCheckBox included.